Ci declines arguments next to its zeros. Ci(0.61650548562071623), the Extended nearest the first zero, gives an argument error even though its value, about -5.05E-18, is well defined. Arguments near the later zeros, past the point where the power series gives way to the continued fraction, are likewise shown poorly or declined. Ci should return such values with the usual twelve sure digits, as the neighbouring Bessel functions are now expected to do at their zeros. It should still decline only when it truly cannot show them, and a result that cancels to exactly zero must never be reported as accurate.

Today CosineIntegral sums the Extended series up to x = 4. If RoundingOf says the cancellation left too few digits, it falls back to CosineIntegralPrecise, the same series in double-Extended arithmetic. Beyond 4 it takes -Re of the Extended continued fraction of E1(ix). It switches to the precise series only while x <= PreciseSeriesLimit, which is 24. Otherwise it hands the Extended value to WithRounding, which declines it when the digits are gone. So near a zero beyond 24 Ci simply gives up. Near the first zero the precise series itself is not precise enough. It takes ln x from Ln(Exactly(x)), whose rounding is charged as LnRounding = 3E-26 of |ln x|, and each step is charged StepRounding = 1E-31. A value of about 5E-18 beside terms of order 0.1 cannot show twelve digits under those charges, so the argument error comes out.

The fix for the logarithm is to use LnPrecise, whose rounding the shared PreciseKernelRounding describes. The Bessel code takes the same route, so all of them draw on one kernel and one error constant. I can then tighten the step charge to 1E-36, with a few extra steps, (k + 4), of margin. A double-Extended step rounds far below 1E-31, and the loose figure alone would sink the first zero.

Extending the precise series up to 24 does not serve the later zeros. Its terms grow roughly like e^x over x before they alternate down, so at large x it keeps fewer digits than the continued fraction would. I drop PreciseSeriesLimit to 6, and beyond that I evaluate the continued fraction itself in double-Extended complex arithmetic. I evaluate it backward from a fixed depth, starting at 64 and doubling until two depths agree to about 1E-38 of |h|, capped at 2^16. The difference between the last two depths goes into the absolute error. Then -Ci = Re(h(cos x - i sin x)) needs sin and cos to about 120 bits, so I use SinCosPrecise. If it cannot reduce the argument, I return an argument error rather than guess. The error charge is StepRounding times 8 per depth level plus the kernel rounding, on the scale |Re h| + |Im h|, plus the convergence change, all relative to |value|.

The Extended paths need a wider margin too. The fraction's product rounds by about 1E-19 of |h| and more after a long fraction. So I keep the Extended value, from the series or the fraction, only when RoundingOf is within RequiredAccuracy / 64, and otherwise go precise. There is one flaw to close. RoundingOf divided by 1 when the value was exactly zero, which reports tiny rounding for a total cancellation. No Extended argument is a true zero of Ci or Si. So a zero value must give infinite rounding, unless the magnitude is also zero. In the precise routines I now divide by |value| directly, so an exact zero gives an infinite error and AccurateResult should decline it. That still needs a check against how AccurateResult treats infinity.

Si shares RoundingOf, so its zero case changes the same way. That is probably harmless because Si vanishes only at 0, but it is worth a look. The test that expected an argument error for Ci(0.61650548562071623) changes to expect about -5.051225864349705788567e-18 within a relative 1E-14, alongside the Bessel zeros. I should also pin an argument next to a zero of Ci beyond 6, so the fraction path is exercised. A plain value far from any zero should still come from the Extended path unchanged.